When a settings write or read fails, the user sees only a bare error code. Nothing says where the settings live or why the store refused. A Windows code can also mean several things; 5 is both "read-only" and "has subkeys". Messages should name the settings' location and give a plain-words reason, from the store's own cause where it knows one. Value names longer than the registry allows should be caught too.

The Registry interface gives back only long codes such as kFileNotFound, kAccessDenied, kInvalidParameter and kBadDb. It has a kMaxKeyNameLength of 255 but no limit for value names. It also has no way to say where the store lives, so the running panel's instance lock and error messages cannot name the file or key. I want a virtual location() whose default is empty. The SQLite store returns its file's path and the Windows store its key. I also want a virtual reason(long error) whose base version maps the generic codes to words. Stores that keep their own cause override it. In the SQLite store I am already pulling Statement and Transaction out into their own header and adding negative cause codes beside SQLite's positive result codes: name too long, empty name, directory, foreign file, no file, has subkeys. Those probably feed its override. It still needs a look whether the Windows store can tell read-only apart from has-subkeys for code 5.

Length checks must count characters as the registry does, not bytes. So I add a static characters(string_view) that skips UTF-8 continuation bytes (top bits 10), and kMaxValueNameLength of 16383. Tests should check that characters() counts a multibyte name by code points and an empty name as zero. They should also check that the base reason() gives the set words for each known code and "refused by the store" for anything else.